A few source and test files don't match the project's clang-format style. Some lines run past the column limit, several wrapped expressions break at odd points, and in one test the header it tests sits below the system includes instead of first. As a result, running the formatter on these files produces a noisy diff, and any real edit to them gets mixed up with reflow. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In the FreeType font code, `KeepColours` un-premultiplies BGRA pixels into `RgbaColour`. Three of its lines are laid out differently from how the formatter would lay them out: the conditional that picks the row pointer from the sign of `ft.pitch`, the `straight` lambda's return expression, and the `push_back` of the four channels. In `StrokeCoverage`, the `FT_Stroker_Set` call is wrapped onto a second line even though it fits on one. The pattern is the same across the other files. There are overlong lines in the glyph-layer and colour-glyph tests, and there are wraps that no longer match the current column limit in `BoxPass`, `ComposeGlyphLayers` and the `LayComposedGlyph` declaration and definition.

The cause is formatting drift. The fix is to run the formatter over these files, not to hand-edit them. Hand-edits would drift again, and only the formatter's own output stops later runs from touching these lines. For this reason I accept every break it chooses. That includes moving the `glyph_layers.h` include above gtest in the test, because the formatter groups the main header first.

Nothing semantic may change. The pitch-sign branch still starts from row `y` for non-negative pitch and from row `rows - 1 - y` scaled by `-pitch` otherwise. The `a == 0` guard and the rounding `(v * 255u + a / 2) / a` stay as they are. So does the channel order 2, 1, 0 from BGRA. The stroker keeps its round cap and join. No new test is needed. The existing tests, such as the exact straight-alpha "over" check, the disc dilation and the colour-glyph palette test, should pass unchanged, and a formatter check over these files should report no differences.